There is no way to ask the program, from the command line, for the recent sessions of a named entry. The existing "seen" query lists what has been seen, but nothing reports sessions over a chosen number of days. A sessions query is wanted. Like the other queries, it should print to the console it was typed in, read the stored data, and exit without starting the desktop program or polling.

Today main works out two things from the first parsed options. `prints` decides whether to attach a console and run a plain QCoreApplication. `polls` decides whether settings faults go to a message box and whether the polling program runs. Query modes such as `seen` and `profiles` count as printing and not polling. The `seen` branch reads the data directory with ReadingDataDir and hands it to PrintSeen, or fails with exit code 2. A sessions query should follow the same pattern. So `sessionsName` has to be added to both `prints` and `polls`. If it were left out of either, the query would run without a console or would fall into the polling path. I'll also add a branch just after `seen` that resolves the data directory the same way and calls a new PrintSessions with the name, `sessionDays` and the streams.

Other files have to change too. The options parser needs the optional `sessionsName` and `sessionDays`, probably with a default for the days. A SessionsQuery header and source need to provide PrintSessions, and the build has to list them. I'm branching on the optional name itself rather than on a separate flag, so having a name given is what selects the mode. Tests should check three things. The sessions option should print to the console and not poll. An unreadable data directory should give exit code 2 with the error on stderr. And the day count should reach the query unchanged.